Databases whose server encoding is SQL_ASCII cannot be read today. The server refuses to send their non-ASCII bytes as UTF8 ("invalid byte sequence"), and results, including column names, are always decoded as UTF-8. The program should open such databases and show their texts correctly, as it already does for UTF-8 ones.

Today Result takes a bare PGresult and decodes everything with QString::fromUtf8: field names in the constructor, and each value inside convert(). That works only because the session always asks for client_encoding UTF8. Once the connection notices a SQL_ASCII server and switches the client to SQL_ASCII, the bytes arrive unconverted. Decoding them as UTF-8 would garble them. So Result has to know which decoding applies. Guessing per value from the bytes would be fragile, so I take the connection's choice as a constructor argument and store it in m_codificacao. Value reads then come long after construction but still use it.

I default the argument to Utf8 so existing callers keep their behaviour. The callers that build Results from a live connection probably need a look, so they can pass connection.codificacao(). Field names must go through the same decoding as values. A test should build a result holding Latin bytes under SqlAscii and check both a column name and a text value.